There is no way to keep a design's results. After a run, the report text and the gain and phase curves exist only in the window. Copying the whole memo is the only option, and the charts cannot be saved at all. I want to save the report of the tab in front with Ctrl+S and export its curves with Ctrl+Shift+E. The same items should appear in the context menus of the report and the charts. Files should get a default name drawn from the design that produced them. Saving should only be possible once there is something to save.

Today setUpTab looks up each tab's memo and its two charts into local variables. It adds the copy-all item to the memo's context menu and hands the memo to MemoReport, then sets up and links the charts and hands them to ChartSeries. After that the Tab keeps only those wrappers. Nothing remembers which design last ran on the tab either. runMethod clears and refills the series through runDesign, and a local Flush object pushes the series to the charts even when the run stops early. So a saving feature has nothing to write from and nothing to name the file after.

I plan to keep the memo and chart pointers in Tab itself, so the saving code can reach the text and the plots directly. I will also give each Tab an optional DesignSummary holding the topology, family, order and request_.Fc. It is assigned right after runDesign returns, so it is only set when the run completes. The memo's context menu gets the saving items, so I drop the copy-all call from setUpTab. The plan is to rebuild that menu in one place, in the saving setup, which probably has to put copy-all back. I still need to check that. setUpSaving runs after the three tabs are set up and before the numeric component, because it needs every Tab's widgets.

The saving handlers will live in their own source file to keep this one from growing. The error handling is the template handled, defined here, and other files cannot instantiate it. Moving the template into the header would expose its body and the dialog details to every includer. Instead I add a small non-template runHandled that takes a std::function and forwards to handled. This way the saving code still shows a failure in the error box and the window carries on.

The Save and Export actions should follow the state of the tab. Flush is the natural hook, since its destructor runs on every exit from runMethod, including exceptions. I give it a reference to the window and call updateSaveActions after flushing. A run that fails halfway, after clearing its series, then still refreshes the actions. If such a run followed an earlier success, lastDesign keeps the old summary, so updateSaveActions and fileStem should probably look at what the tab actually holds, not only at lastDesign. Switching tabs must refresh the actions too, and tabInFront has to map the tab widget's current page back to a Tab.

A test should pin down these behaviours. The actions are disabled before any design and enabled after one. The default file name reflects the last design's topology, family, order and cutoff. The context menus of Memo1 and the gain chart carry the items. Triggering the SaveReportAction opens a file dialog. The screenshot program already drives those menus and the dialog, which is a useful visual check.